The Row accessors that read a column and return either a value or an Error (text, texts and real) can be called with the result silently thrown away. A NULL-column error then goes unnoticed. The compiler should warn whenever a caller discards these results.

Row wraps a common::sqlite::Statement. text and real first check st_.is_null(col). If the column is NULL they return std::unexpected(null_error(col, part)). texts<N> builds an array by calling text for each column in turn. All three return std::expected. A call made only for its side effect, or written as a bare statement by mistake, compiles without any complaint. That drops the error, which is the whole reason these functions return expected rather than a plain value. The direct fix is to mark each of the three as [[nodiscard]]. I could annotate the Error type instead, but that would also fire on unrelated uses of Error, and std::expected is a standard type I can't mark.

opt_text returns std::optional and never fails, so I leave it unannotated. Once the attribute is in place, any existing caller that discards one of these results will start to warn. I still need to check the build for such call sites and fix them, probably by propagating the error. The behaviour to pin down is at compile time: a discarded call must produce a warning. Runtime results stay the same.